The header comments for saleTotalsFields and moneyCountTotalsFields state fixed counts: three taxes, five payments, three coupons, fifteen money-count totals. Those numbers no longer hold once the field lists can vary in size. The comments should describe what the lists contain without stating counts, so readers are not misled.

Today the comment above saleTotalsFields says a family holds sales, three taxes, five payments, foreign currency and three coupons, then the number of sales, the change, the voids and their number. The one above moneyCountTotalsFields calls them "the fifteen money-count totals". The implementations probably no longer build fixed-size lists. They likely take the number of taxes, payments, coupons and counted amounts from configuration or from running_totals.h. So the hard-coded numbers in the header are stale or at least fragile. I could update the numbers instead, but any count written here would drift again the next time the lists change.

I keep the order and the grouping, because callers probably depend on the sequence. I also keep the prefix and suffix explanation ("Fin_"/"Cashier_", "" or "_pdt"). Only the counts come out. This is a comment-only edit, so it needs no test of its own. I should still check that any existing test of the list lengths derives them from the same source rather than from literal numbers.